The trailing comments on the members of TPendingParts and TModemContext sit in a column that no longer matches the project's formatting style. The same style is now being enforced across the modem code and its tests. Reformat them so the file is consistent and later changes touch only real code.

In this file the only thing out of step is where the trailing comments start in the two structs. Each comment in TPendingParts is aligned one column further right than the longest member line needs, and each comment in TModemContext two columns further. That is true for slotOf, texts and time in TPendingParts, and for link, log, db, uid, nextReference and pendingParts in TModemContext. A formatter enforcing a single space before the aligned comments would move the TPendingParts comments left by one column and the TModemContext comments left by two. The same pass probably also rewraps long string literals and call arguments in the other modem sources and tests to fit the line limit.

I am only shifting whitespace before comments. The members, their default values, and the ready() and addInfo() helpers stay exactly as they are. I am not hand-tuning the alignment, because the formatter would just undo it next time. No new test is needed. The existing modem tests should build and pass unchanged, since nothing about behaviour moves.